Applying an IPS patch to a very large image, such as a multi-gigabyte disc image, reads the whole image into memory first. That can run out of memory, and rewriting the whole file turns a sparse image into a fully allocated one, even though an IPS patch can only touch the first 16 MiB. `patch apply` should handle such images by changing only the bytes the patch reaches, and a sparse image should stay sparse. `patch create` and BPS application should refuse images they cannot handle before reading them. Naming the patch itself as the output should be rejected before any work is done.

Today `RunApply` reads the image whole, then the patch. It applies the patch in memory, and only after that checks whether the output is the patch file. `RunCreate` reads both images whole as soon as the output name passes its checks. For images of several gigabytes this means huge allocations, or a failed one. When applying succeeds, `Write` puts the whole image back on disk, so any holes in a sparse file get filled in.

The 4 GiB limit already exists in the document patching code as `kLargestPatchedImage`. It is checked inside `ReadDocumentStart`, so the refusal comes only after a document has been opened. I'll pull that check out into a small public function, `PatchableInMemory(size)`. It returns the same "below 4 GiB" message but built from the size it is given. `ReadDocumentStart` can then call it, and the command can check file sizes up front. For the sizes, I'll add `SizeOf`, which returns -1 when `file_size` fails. Since -1 is not above the limit, the check passes, and the later `ReadWhole` reports the real error. That keeps one place that explains an unreadable file.

For apply, I read the patch first and detect BPS from its "BPS1" magic. Then I check the image size. If the image is too big for memory, a BPS patch is refused with the size message, because BPS needs the whole source. An IPS patch instead goes through the paged document store. I considered streaming the IPS records straight into the file myself. But `ApplyPatchToDocument` already works on a `Document`, which reads only what it needs and writes back only changed blocks. So I'll open a `Session` with `OpenDocument`, passing read-only when `-o` names another file. I then apply into a throwaway `UndoJournal` and save in place with `SaveDocument` or to the output with `SaveAs`. Whether `SaveAs` to a new file keeps sparseness still needs a look. The sparse guarantee I'm sure of is for in-place saving.

The `SameFile(output, patch)` check moves to the very start of `RunApply`. This way a bad `-o` is refused before any read and before the store path, which would otherwise overwrite the patch. The in-memory path is otherwise unchanged: it keeps its progress display and still applies with `ApplyIpsPatch` or `ApplyBpsPatch`.

For create, the refusal also has to come before reading. For `.ips` I use `IpsPatchReaches(oldSize, newSize)`, which probably already sits next to the document patch code. For `.bps` I require both images to pass `PatchableInMemory`. The first failure found is reported.

Tests should pin down several cases. An IPS patch applied to a sparse file beyond 4 GiB, in place, should give correct bytes at the patched offsets and leave the file's allocated size small. The same image with a BPS patch should fail with the "below 4 GiB" message and not be touched. `-o` naming the patch should fail without the image even existing. `patch create` with an oversized image should fail before reading. A missing image should still report the read error rather than a size error. Small images should behave exactly as before.